The wording of reasons is split between two places. `src/why.json` holds each rule's name and sentence. But the smaller phrases that several sentences share are not in the table, so the library and the page can drift apart in how they word the same thing. The table also carries a separate list of comparison operators compared right operand first, kept only so the page can word those cases. I want the shared phrases in the table, named, so both sides word reasons from one source. A phrase the code asks for that the table lacks should stop the build.

Today this header pulls generated rows from `why.json` into `kRules`, `kPairs` and `kOptimiser`, plus `kSwapped`, a list of operator texts included from `why_swapped.inc`. `swapped_as_compared` walks the six relations and checks at compile time that an operator is listed exactly when `right_first` holds for it. That list exists only so the page can read which operators are swapped. It is a fact about translation copied into the table, not wording. Once the sentences themselves come from the table, the page should probably not need that fact. So I drop `kSwapped` and its check, and add a table of named phrases built like the other rows. This loses the compile-time tie between the table and `right_first`, which is fine only if nothing else still reads `swapped`; I need to check the page.

For lookup I prefer a consteval function that scans the phrase rows by name and throws when none matches, over a runtime map or an enum-indexed array. A throw inside consteval cannot be evaluated, so a misspelt or missing name is a build error at the place it is asked for, and the function cannot be called at run time at all. An enum would also need the table's order pinned with asserts like the ones on `kPairs` and `kOptimiser`, and phrases have no natural order. If two rows share a name, the first wins silently. The generator or a static check should probably reject duplicates.

Several other pieces have to move with this. The build generator must emit `why_phrase_rows.inc` and stop emitting `why_swapped.inc`. The JSON needs a phrases section in place of `swapped`, and the page needs to read phrases instead. `why_words.h` does the wording through these phrases. `ListedLine` gains a pointer to the element it prints, probably so a reason can reach the instruction behind a line. Tests should check that the reasons rendered by the library match the sentences the page builds from the same rows, including the swapped comparisons.